The store behind the own-entries window loses or changes data in several cases. Texts are held with whatever line breaks the editor produces, so a file that has only been read does not come back byte-identical when it is written out. Values the file cannot hold are accepted without complaint: characters outside Windows-1252, control characters, and straight double quotes. A damaged or unreadable "Eigene.Dat" is simply overwritten on close. Pictures that could not be deleted vanish from the report without a word. Saving must preserve the file exactly, keep a damaged file safe, and report every problem to the user.

Today EigeneDatenbank is created empty and filled when the file is loaded. It is written back only on "&Schließen". It reports through LadeHinweis() and Fehler(). Nothing defines which form of line break a text is kept in. QTextEdit works with LF and the file uses CR LF, so an untouched entry probably does not survive a load and save byte for byte. My rule is that the store keeps texts exactly as they are in the file, with CR LF. The window converts at the boundary. I want that conversion to live here as static helpers, AnzeigeText and DateiText. DateiText has to normalise any break (LF, lone CR, or CR LF) to CR LF, so that pasted text with mixed breaks cannot produce a file the reader takes apart differently. I prefer this to converting inside the window, because the rule belongs to the file format.

Values are the second problem. I am adding a static check, NichtSpeicherbar, which returns the offending characters, or an empty string when everything fits. It rejects characters outside Windows-1252, control characters other than tab, CR and LF, and the straight quote, which the format probably uses as a delimiter. The editor can then reject the input and name the characters. Returning the characters rather than a bool makes that message possible.

Third, if loading finds a damaged or unreadable file, I set zuBewahren_. Before the first overwrite, bewahren() copies the file to the name kept in kopie_. If the copy fails, saving does not happen, and Fehler() says why. The store still shows no message itself; the window does. AllesLoeschen must also collect the pictures it could not delete into Fehler(). Tests should cover: a round trip of a CR LF file staying identical, DateiText mapping lone CR and LF, NichtSpeicherbar flagging a quote and an out-of-range character, and no write happening when the backup fails.